The whole-game tests drive the core by calling its move functions directly: gravity step, rotate, shift left and right, drop, and start a new game. A real player never does that. They press keys, a timer ticks, and they click the new-game button. So the path that turns those inputs into moves goes untested by full games. The whole-game tests should play through the same inputs a player produces, so that this routing is covered end to end.

Right now PlayOnePiece advances the fake clock by 1000, calls GravityStep, and returns if Playing is 0. Then it asks ChoosePlacement for a target and calls Rotate up to three times, then ShiftLeft or ShiftRight up to WellColumns times. Last it advances the clock by 300 and calls Drop. The test body starts with StartNewGame. None of this passes through ApplyInput, so a wrong key binding or a dropped tick would go unnoticed by these games. I want every action to go through ApplyInput with an Input value. A timer tick is Kind::Tick. The new game is Kind::Button with NewGameButton. Moves are Kind::Key with UpArrow for rotate, LeftArrow and RightArrow for shifts, and DownArrow for drop. I'll add a small press lambda so the loops stay readable.

The loop bounds, the clock advances and the early return on Playing stay as they are, so the player's choices don't change. Each game should still reach the same target, as long as ApplyInput maps those keys to the same core moves. That mapping is what the test now pins down. I should check that ApplyInput really sends DownArrow to a drop and not a soft step, and UpArrow to a rotation. If it doesn't, the existing checks on rows scored, heard and timed will fail and point at the routing. ChronoStart is still read right after the button input, so the button has to start the chrono the way StartNewGame did.